Star sprites can only be drawn from a prepared image, even when their pixels already sit in memory and the window's target is in memory too. Drawing many small stars this way is wasteful. Held pixels should be copied straight onto the window, keyed and clipped like images. Where that is impossible, the caller should be told so it can fall back to the image.

Today keslWindow wraps each platform draw call in clipped(), with a reach rectangle, so drawing respects the clip region. drawImage is the only way to put a block of pixels down, and it needs a surface handle. The star sprite redraws palette images that are really just pixel arrays. I want a window-level call that takes a keslPixelView and a key colour and goes through the same clipped() path as drawImage. Not every backend can do this: a GDI window drawn without double buffering has no memory for its pixels. So the platform call returns a bool rather than drawing badly. Since clipped() may run the lambda more than once, or not at all, I start with drawn as true and AND in each result. That way any failed pass reports false.

The reach is built the same way as in drawImage, top first, then left, width and height. The raster and WinDC tools do the copy through keslCopyPixels. The default virtual returns false, so backends that are not updated stay correct. A test should set a clip region over a small rectangle and draw pixels that include the key. It should check that the key is skipped, that pixels outside the clip stay untouched, and that straight-on-window drawing either draws everything or returns false with nothing drawn.